A Server record can only talk to a tmux server on this machine today. We want to point a Server at a tmux server on another host, reached over ssh, so scripts can drive remote sessions through the same API. The user gives a host and optional ssh options when constructing a Server. Every record that carries a socket (the server and anything derived from it) should expose which host it is on, or None when local. Pickling and copying must keep the remote host and options, so a restored record still talks to the same remote server.

Right now the record converters here treat a core::SocketPath as a plain, possibly normalised path. to_python hands back socket.given() as an optional string. to_state saves either that string or a (given, normalised) pair when normalisation changed it. No remote is involved anywhere. Elsewhere, SocketPath now wraps a Socket whose path and remote are separate. So given() is no longer just the optional string the Python side expects. The plain-string conversion has to use socket.path() instead.

For state I need a shape that cannot be confused with the existing ones. The restore side in the pickle code dispatches on tuple size: size 2 means (given, normalised). So a remote socket becomes a 4-tuple: given path, normalised path or None, host, and ssh options. The normalised slot can be None because a remote relative path is normalised relative, not against our working directory. It may well equal the given path, in which case there is nothing to save. The local branches stay as they are, so existing pickles of local records keep their form.

Exposing the host is the other part. The Server class gets its own host and ssh_options acting properties. But Session, Window, Pane and the other records also carry a SocketPath among their table fields. Writing a getter for each class by hand would repeat itself. Instead I can walk core::RecordTable<Record>::kFields at compile time. has_socket_field tells attributes() whether to add a "host" getter, and socket_field finds the member to read. The getter takes py::SharedAccess like the other field getters and returns remote->host or None. One subtlety is that Server already declares its own "host" among its properties. If ServerRecord's table has a socket field, the generated getter would come first with the same name. I need to check how the Server spec builds its getsets: it appears to list them by hand and not go through attributes(), but that needs a look so the two don't collide.

Edge cases to consider: a remote socket with no path should save None in the first slot, which to_python already handles. A record with no socket field must compile without the getter. Because has_socket_field is constexpr and socket_field is only instantiated under that branch, the null return is never dereferenced for such records.

Tests should check several things. A remote Server pickles and unpickles with the same host, ssh_options and socket. A relative remote socket path stays relative and does not pick up the local working directory. Local records still round-trip in the old one- or two-element forms. Derived records report the server's host, and None for local servers. Equality and hashing should also distinguish the same path on different hosts.